Test files each keep their own copies of the 3000-byte 'x' content and its 26-byte zlib stream, and their own copy of the exit-report regular expression. That copy repeats the shared one except for a trailing "$", so it cannot be reused inside larger patterns. The wanted outcome is one shared definition of each, usable by every test, so the copies cannot drift apart.

Right now the shared tarnsplit_exit_report_pattern ends in "$", and is_failure_output builds its regex from "^" plus that pattern. Because of the anchor, the modes tests cannot splice the pattern into is_reported or into a regex_search after quoted text, so they keep their own exit_report string without the "$". Meanwhile the description tests and the modes tests each define a three_thousand_x_stream from the same hex, and the description tests also define three_thousand_x. I'll drop the "$" from the shared pattern and add it in is_failure_output instead, so that function still matches to the end of output exactly as before. The header comment that says "to the end of output" also needs updating.

For the shared data I'll add two accessors returning function-local statics, three_thousand_x() and three_thousand_x_stream(), next to from_hex, and declare them in the header. A function-local static means callers that build their own namespace-scope constants from these values, such as the modes file's sound container, do not depend on the order in which other files' globals are initialised. Every caller then switches to the call form. The existing check that zlib_uncompress of the stream equals the content already pins the pair together. The failure-output and is_reported tests should keep passing unchanged.